The file system port's existence check returns 0 when a path exists and an errno otherwise. Callers write "== 0" or "!= 0" to mean "exists", and that reads backwards and invites mistakes. It should plainly answer yes or no, while callers that report why a path is missing still get that errno.

Today `Exists` returns an int: 0 when the path exists, otherwise the errno from the runtime test. The installation and component checks use `error != 0` to mean missing and hand the value to `ReportErrorText`. The save-report path uses `== 0` to mean present, and the tests compare against 0 or `ENOENT`. Mixing the existence answer and the error code in one value is the trouble. I make the virtual return a bool and write the errno through an out pointer only when the answer is false. A non-virtual one-argument overload on the base covers callers that only want yes or no, such as the replace-file prompt and the installer tests.

Because the overload lives in the base, `Win32FileSystem` and `FakeFileSystem` need `using FileSystem::Exists` so that overriding the two-argument form does not hide it. Callers that report an error start it at 0 inside the if-initialiser. The fake writes its configured error or `kNoEntry` on failure and returns true otherwise. The Win32 test should pin down that error is left untouched when the path exists. It should also check that a missing file, a missing parent folder and an empty path all give false with `ENOENT`.